Model texts such as the export summary and the backtest report headings are glued together in English, with numbers already formatted by a locale that the window stores on the shared form. Because of that, they can't be translated. Each text should be looked up in the user's language, and its numbers should be written by the user's locale only when the window shows them. The CLI should keep printing plain numbers.

Right now the Form struct holds a NumberFormat called numberFormat. The main window fills it from QLocale when the window is built, copyFormState copies it, and model code such as exportSummary and the backtest rows call formatAmount and formatDecimals with it. The model therefore ends up with finished strings: the grouping is already applied and the English words are hard-coded. A translator can't reorder "%1 draws from %2 to %3" inside a string that is already concatenated.

My approach is to have the model return pattern texts with typed number arguments and let the view render them. viewText looks up the pattern and formats the numbers with localeNumberFormat, which moves out of the window source into the view-text helper. Once that is done, Form has no reason to carry a locale, so I delete numberFormat and its copy in copyFormState. I also need to check for any other readers of form.numberFormat. Tests should cover two things: the singular and plural patterns of exportSummary, and grouped versus ungrouped numbers when the same pattern is rendered under different locales.